Several test fixtures each build their own throwaway working folder by hand. They make a temporary directory under /tmp, create an empty media/ inside it, change into it, and on teardown change back and delete it. The records-file tests carry one more copy of this, plus a permission reset so the tree can be removed after tests that make media read-only. The copies differ in small ways and are easy to get wrong. I want one shared, reusable way for a fixture to get such a folder, and the records tests should use it.

Today the RecordsFileTest fixture calls mkdtemp on a "/tmp/zor-records-XXXXXX" pattern in SetUp and keeps the result in `folder`. It creates `folder + "/media"`, saves the current path in `previousFolder` and switches into the new folder. TearDown switches back, gives media/ owner_all permissions again (some tests make it read-only) and removes the whole tree. Three tests also pass `folder` to RunAsUser. The leftover tests and the killed-while-writing records tests hold nearly the same code, differing only in the pattern name and in whether they reset permissions. That is three copies that drift apart.

I'm moving this into a small shared helper, a ScratchFolder in support/scratch_folder.h. It has enter(name), which returns success so SetUp can ASSERT_TRUE on it, leave(), and path(), which the RunAsUser calls need. Each fixture keeps one `scratch` member in place of the two strings. I prefer a member with explicit enter/leave over a base fixture class, because these fixtures already differ: some reset game state around the folder and one has extra members, so composition fits them all. A plain RAII destructor is tempting, but leave() has to run before resetGameState in TearDown, and an ASSERT in SetUp needs a bool to check anyway.

The edge case is the read-only media/. The removed teardown resets permissions before remove_all, so leave() has to restore owner access itself or the records tests will leave directories behind. The kill tests move their kill/wait/cleanup into a separate reapChild helper, but that's a different concern. The behaviour to keep is unchanged: each test starts in a fresh folder with an empty media/, and afterwards the working directory is back where it was and nothing remains in /tmp, even after a read-only test.